The coverage-file reader is too strict in some places and too lax in others. A file that starts with a UTF-8 byte order mark, or uses tabs after keywords, should read like the plain text. Branch indexes should be kept whole to 32 bits. An LCOV tracefile passed in by mistake should stop the run with a clear hint to convert it first, not be read as noise. Files from different builds should be flagged, going by their build fingerprint header. Source names given for FT keys in remarks should be collected, and a clash across files should refuse the merge.

The reader takes each line as a short keyword (NT, TB, DC, FT and so on) followed by a value, with remarks starting with "#". The existing tests only cover tidy input. A byte order mark in front of the first keyword, or a tab where a space is expected, probably yields an "Unexpected data" warning and loses the line. I want both to read like the plain text: "\xEF\xBB\xBFNT a" names test a, and "TB\t1", "DC\t2" and "TB \t 3" give branches 1 and 3 under DC keys 0 and 2. The test name still comes out as "a\n" because NT keeps the rest of the line, and I leave that alone.

Branch indexes need to hold a full 32 bits. As the tests expect it, the digit order is low digit first, so "00001" is 0x10000, "FFFFFFFF" is 0xFFFFFFFF, and FT key "1A" is 0xA1. The accumulator has to be wide enough and must not cut short at 16 bits or at a digit count below eight.

An LCOV tracefile given as coverage input is a user mistake that is easy to make. I detect it only at the head of the file: if the first line that is neither blank nor a remark looks like a tracefile record (TN:, SF:), the run stops with "is an LCOV tracefile, not a coverage file: convert it with zorvane-lcov first". Later lines in a real coverage file are only data, so "SF:x" after NT and TB stays the ordinary warning about unexpected data ":x\n" on line 3. Checking only the head keeps a stray line from killing a good file.

For build fingerprints, a remark "# Build fingerprint: <16 hex digits>" in the header is noted, and a trailing "\r" is tolerated. The first file that carries one is the reference. Any later file whose fingerprint differs draws one warning naming both files, saying their branches may not match. Files with no fingerprint are read as before, and a fingerprint remark after the data has begun does not count. It is a warning rather than fatal, because merging across rebuilt binaries is sometimes still what the user wants. Remarks of the form "# FT <key> is <path>" differ: they may appear anywhere, the path runs to the end of the line (spaces included), and they are collected into a source-notes map on the table, looked up through pathOf, which returns nothing for an unknown key. When a later file gives an existing key a different path, I report a serious message naming the first file and path, then a fatal one naming the second, since such files cannot be merged.

All of this means the reader must sometimes see more of a line than it otherwise would, probably where long lines are cut or read in pieces. I am adding restOfLineMatters(head), which says whether the rest after a given prefix can change the outcome. It returns true while a keyword, a number, a name, a path, a possible "# Build" or "# FT" remark, or a partial BOM is still open. It returns false once the value has ended ("TB 1 tail", "FT 1A "), for ordinary remarks and unknown keys, for lines starting with whitespace before a keyword, and when a NUL appears.

The tests should pin down BOM and tab handling, full 32-bit indexes, tracefile detection at the head only with the exact messages, one fingerprint warning with the right file pair and a test count of 5, FT collection plus the clash messages, and a table of heads for restOfLineMatters, including the embedded-NUL case.